Every front end (the command line's list, convert, add and replace, the main window and the settings editor) combines a setting line with its stored Gradient entry in its own slightly different way. Cut lines, malformed entries and stale entries should be handled the same everywhere.

Today `store_gradient` parses the stored line itself and then calls `with_stored_gradient` from the CLI gradient code. If the Gradient entry is malformed, it falls back to the line alone. `list_settings`, `chosen_setting`, `frmMain::entry_setting` and the editor's `show_entry` each repeat this join with small differences; only the window and `chosen_setting` check `reached_cut`. `read_gradient_entry` is also changing: it will return the parsed gradient with a `stale` flag instead of leaving the gradient empty. A caller that copies the gradient blindly, as `with_stored_gradient` does, would then take on a stale gradient. So I am putting one join, `setting_with_gradient`, in core next to `read_gradient_entry`. It refuses cut lines and unparsable lines, refuses malformed entries with `GradientEntryRefusedAt`, and ignores stale entries. I am also dropping `with_stored_gradient`.

In this file, I build a `SettingLineRead` from the store's entry, include gradient_entries.h, and fall back to `parse_setting_line` on any refusal. That keeps "a malformed entry gives way to the options". The fallback dereferences its parse result without a check, as the old code did. Whether store entries always parse still needs a look. Tests should pin down three things: a stale entry is not applied, a malformed entry falls back to the line's two colours before --stops is applied, and a cut line is listed without a mark.